When the web server shows an instance list, every page of it goes back to the library and asks for the whole list again. This happens on every click through pages and every skip. For a class with many instances, or for java.lang.Object with --subclasses, a deep page like skip 1190 pays the full listing cost each time, even though the served heap never changes. Paging through an instance list on the server should ask the library for a given list only once. Pages must still match the console's output exactly, in both text and JSON.

Today runInstances asks the caller for handles of the class, with subclasses and arrays as requested. It reads class names for only a few rows past the shown window, re-reads the whole list if too many call objects were dropped, strips the call's own objects with dropCallObjects, and hands the report to presentReport with a ReportView that carries limit, skip, the retained-size lookup and a summary. That is the right shape for a console, where each command is one-off. On a server whose heap is fixed while it is served, each page repeats the library call even though nothing has changed. The server already computes the dominator tree once at startup and shares it across sessions. Instance lists need the same treatment.

The plan is to have the session hold an optional set of kept lists that the site turns on with keepLists() before serving. When it is present and output is not Raw, runInstances builds a key from the class handle plus "subclasses" and "arrays" markers. If the list is not kept yet, it fetches the whole handle list once with an unbounded window, drops the call objects, and stores only the handles. I keep handles and not full records because class names and kinds are cheap to read straight from the heap for the few rows shown. A shared_ptr to const lets workers share one list without copying. Raw output stays on the old path, probably because raw reports should remain exactly what the library returned.

For a page I work out the shown range with shownRows from the list size, limit and skip. I build a partial report of just those rows, with kindOf and reportedClassName read from the VM. The view needs offset set to the first shown row and total set to the full size, so that presentReport numbers rows and states the count as the console would. setLastHandles gets the whole list so that $1, $2 and the rest still refer to the full list. I hoist the ReportView setup and the " of … and its subclasses" summary tail above the branch so both paths share them.

Edge cases are skip beyond the end, where shownRows should give an empty range, an empty list, and the arrays and subclasses combinations, which must not collide in the key. Tests should compare server JSON with console output for a skipped and limited page, for an --arrays listing, and for a deep --subclasses page near the end of a long list.